The graph command can only export a file's six channels as CSV or print what a file holds. There is no way to get a run's slip or its statistics from the command line: wheel peaks, slip against the Assert at values, samples cut at each level, peak revs and 0-100 km/h. We want a `graph stats` command that prints these as text or JSON. We also want export to be able to add a slip column (`--slip`) and to cover only part of a run. The settings file, the driven axle and the time span should be choosable. This lets runs be checked and compared from scripts.

Today `run` sends `export` to `exportCsv` and `info` to `info`. Anything else is a usage error. `exportCsv` wants exactly two arguments, an input and an output. It loads the input and writes `csv(channels, withBlank)` through a `QSaveFile`, and Blank is included only for a Windows-kind file. `csv` builds its `ChartExport::DataOptions` inline and passes them straight to `ChartExport::data`. So there is no way to add a column or to narrow the rows, and nothing in the graph command knows about settings at all. Slip needs the settings, because the wheel-to-axle mapping and the thresholds live there. So `run` has to take a settings loader. The help entry for "graph" then passes the same `load` it already gives the print command.

I'll split the column choice out into `csvOptions(withBlank)`. That way `csv` keeps its signature and output, and export can adjust the options before calling `ChartExport::data`. `DataOptions` gains a `slip` channel pointer and a `firstRow`/`endRow` range, which `data` clamps. I prefer this to cutting rows out of the finished CSV text or pushing slip into `Channels`. `Channels` asserts against `Trace::Slip`, since slip is derived and never stored, so it has to travel as a separate `Channel`. Filtering inside `data` also keeps the XML and HTML formats consistent.

Both export and stats need the same options: `--settings`, `--driven`, `--from`/`--to`. They get one parser that takes them out of the argument list wherever they appear and leaves the file names behind. `--json` and `--slip` are removed with `removeAll` before it runs. Without `--settings`, the settings come from `RunSettings::from(SettingsImage::defaults())`. With it, the image starts from the defaults and the loader fills it in.

The edge cases all go through the parser. An option given as the last argument, with no value after it, is a usage error. So is `--driven` with anything other than "front" or "rear", and so is only one of `--from` and `--to`. Values that are not numbers are usage errors too. A settings file that won't load is different: the parser returns Failed rather than UsageError, because the command was right and the file was not. For export I take the min and max of the span, so a reversed pair still works, and truncate each to a whole sample. The rows are then found with `lowerBound`/`upperBound` on the first exported trace, so both ends are included. A span that matches nothing gives `firstRow == endRow`, which means a header and no rows.

Stats loads a single file, computes slip for the chosen axle and calls `RunStats::of`. A graph file carries no sample rate, so the seconds per sample come from the settings' logger rate. The help text has to say this, because it changes what 0-100 km/h means.

Tests should cover these points:
- Export without any new options matches the old `csv` byte for byte.
- `--slip` adds a last "Slip %" column with two decimals.
- `--from`/`--to` keeps exactly the rows whose times fall inside the truncated range, whichever way round the two are given.
- `--driven front` changes the slip.
- Stats prints text by default and JSON with `--json`.
- A missing option value, an unpaired `--from`, a bad `--driven` or the wrong number of files returns the usage status.
- An unloadable settings file returns Failed.